The game never plays its procedural music, because music is hard-disabled at start-up. Music should be switchable at build time. With it on, the sound switch offers four modes. With it off, the switch keeps plain on/off effects. Both builds should keep working.

Today vlInit sets vl_Korvane_HasMusic to 0 unconditionally. Every music path checks vl_Korvane_HasMusic == 1, so none of it ever runs: the update-time player calls, the four-mode sound switch and the mode marks. I want a build switch, KORVANE_MUSIC, and I want the flag to come from it rather than from a literal. I'll keep it in a named constant, kHasMusic, next to the other start-up constants, with a comment saying what 1 and 0 mean. I'm not adding a runtime setting because the music code, its assets and the switch's mode count are a per-build choice. Leaving the flag as a mutable global still lets the rest of the code branch on it.

The rest has to follow. The player must be started at all, and held across suspend and resume. The start-up test should compare the flag to KORVANE_MUSIC. Tests for the menu and pause-panel switches must skip or branch by build. One set covers on/off. Another covers the cycle through modes 1, 2, 3, 0, with the click heard only in modes 1 and 2 and the mark placed 20 to the right of the switch.